Today, changing a card's id in place is a two-step affair. A caller takes a raw mutable card pointer, rewrites the token, and then has to remember to re-key the index with the old id. The id-writing helper does this by hand, and a missed or wrong rekey silently corrupts the index. The wanted outcome is that an in-place card edit keeps the index right on its own when it ends.

Right now write_id takes the model, the IdKind, a slot, the old id and the new one. It fetches Card* via card_mut and throws std::logic_error on an empty slot. It rewrites the number, keeps the edit within its lines, and then calls model.rekey itself. It skips the rekey when the prefix is "-", because a negative number is not an id. Every in-place editor has to repeat that bookkeeping. The model now gives out an edit object through Model::edit(slot), and that object re-keys the card when it ends, the way the Parse test does it with set_token_text and then commit. So write_id should just write text into a Card& that the caller's edit owns and leave indexing to the edit.

The new signature takes a const Model& only to read line_end from the cst. It no longer needs kind, slot or old, and the <stdexcept> include goes away. The negative-prefix rule has to live in the edit's re-keying now, which probably means reading the card's id record afresh when it ends. The header comment should say so. Every caller of write_id needs a look, since each must now open an edit and pass the card. Tests should pin a few things: writing a new id moves the index entry, writing a negative number leaves the id out of the index, and an old id held by another card goes to that card.